The directory-resolving switch matches base-directory codes as bare numbers (2, 3, 21 and so on). The names that scope entries use as path variables ("$HOME", "$APPDATA") are mapped to those codes in separate code on the bridge side. Nothing ties the two together, so a renumbered or misspelled entry drifts silently. I want one authoritative list of base-directory names and their codes. Both the resolver and path-variable expansion should follow it, and a mismatch should break the build rather than resolve the wrong directory.

Right now `base_directory` has a switch over literal codes: 2 through 5 for the XDG base directories, 12 for temp, 13–17 for the app directories and 21 for home. Everything else falls to "unknown path". The name→code mapping for path variables lives on the bridge side, probably in its own table behind `path_variable_code`. Keeping the codes straight between the two is left to memory. I'll put the full name/code table in the settings header. Beside it goes a runtime lookup by exact, case-sensitive name that returns an empty optional otherwise, so "home" finds nothing. The switch cases will come from that table by name, through a consteval helper. When a name is missing, the helper calls a function that is declared but never defined. That call can't be constant-evaluated, so a typo in a case label stops compilation. I prefer this over an enum because the codes are a wire format that page scripts pass, and the names are what scope entries spell, so the table should hold both.

Codes in the table that this build doesn't resolve, such as AUDIO or FONT, still return "unknown path". The opener plugin's variable lookup switches to the new settings lookup. The old bridge helper can probably go, though its other callers still need a look. Tests should pin HOME→21 and APPDATA→14, and that lowercase "home" finds nothing.